The sync service stores whatever a client sends, provided the JSON has the right shape. Clients are stricter about what they accept: a received record whose favourite mark is not 0 or 1, or whose text fields are not in the encoded forms clients expect, makes a client refuse the answer. One such record stored on the service would then make every client of that notebook refuse every later answer. The service should hold incoming inserts and updates to the same rules. A bad exchange should get a 400 that names the offending record and field, and nothing from it should be stored.

Today the record parser in KvsSync reads each inserted or updated record's favorited value with `Integer(item, "favorited", where, INT64_MIN)`. It reads the text fields with `Text`, which checks only type and length (`KvsSync::kFieldMax`, no limit for the last field). The content of the values is never checked. The client side is stricter: its sync code (TKvDataSync) has `IsTitleCodeForm`, `IsMaskForm` and `IsContentCodeForm` for what it receives. So the service can end up holding a record that every client would reject, and since that record is sent back on every exchange, the notebook stops syncing for everyone.

I don't want a second copy of the rules on the service that could drift from the client's. Instead I'll move them into one shared header, kvrecord_forms.h, that both sides include. It will hold the favourite-mark rule, the title-code form (upper-case hex of even length, at most twice `kTitleCodeReach` characters), the mask form, the content-code form (unpadded base64url, at least 16 bytes, and a byte count that is a multiple of 16 or leaves a tail of 4), and a table `kClientFields` mapping each member to its rule plus a refusal text. The client keeps its function names, and its title-code and content-code checks delegate to the shared code. Static asserts check that its reach and mask constants match the shared ones, and that the table has one entry per field in `kTextFields`. While there, the client should also refuse to send a record with a damaged favourite mark, rather than sending what the service will now reject.

On the service, each record is checked right after parsing. Any failure throws `BadDocument` with a message like `inserts[1].title is not empty or a title code`. The index is zero-based, so it is computed as `index - 1`. Because parsing happens before anything is written, one bad record refuses the whole exchange, including a good record in the same array and any deletes in the document.

The existing tests send plain strings such as "one" or "plan by A" as titles, and "d" as doc. Those will now be refused. The test fixtures need to encode them through `TitleCode` and `ContentCode` helpers and compare answers against the encoded values. The load generator's `Opaque` alphabet needs to change from `+/` to `-_` so its output is valid base64url, and its records need real title codes and padded content codes. The byte-for-byte test's password checksum and url password also need valid mask and content-code values.

The edge cases the new test should cover:
- favorited of 2 and of -1;
- a title that is plain text, lower-case hex, odd-length hex, or longer than the reach allows (`2 * 999 + 2` characters);
- a checksum that is too short, or uses `+`;
- a 64-character url_password ending in `=`;
- doc of 21 characters, which is 15 bytes and not a whole block;
- doc of 65 characters, which has no whole byte at the end;
- doc of 32 characters, which is 24 bytes.

Every field must also accept an empty value, and valid forms must pass: a 22-character checksum of `-_`-ending base64url, and a 27-character doc, which is 20 bytes (one block plus a 4-byte tail).

Each bad case runs as the second record of both an inserts and an updates array, alongside a good record and a delete of record 1. The test asserts a 400 whose body names the field. Afterwards, another client must still see record 1 with its original title, exactly three records in total, and no deletes. That shows none of the refused exchanges left anything behind.